XMP metadata written into PNG files can come out garbled, because the writer hands the library text that no longer exists when the file is actually written. Real XMP packets should reach every writer intact, and the metadata test should use one realistic enough to catch this.

In the PNG writer, the XMP branch copies `m.xmp` into a local `std::string packet` inside the `if` block. It then passes `packet.data()` to `spng_set_text`. The library keeps that pointer until the file is written, so by then the string has been destroyed. The test's four-byte packet `'<x/>'` probably sits in the string's small inline buffer and happens to survive. A realistic packet would not. I am moving the text into a writer member that lives as long as the writer, rather than reshaping the branch, so the data outlives the encode.

The test should use a real `x:xmpmeta`/`rdf:RDF` packet padded with 200 spaces. That length forces a heap allocation and matches how packets normally look. The test then pins that the XMP bytes come back unchanged for PNG, JPEG, TIFF and WebP alongside the ICC, EXIF and DPI values. Other writers probably deserve a check for the same pointer-lifetime pattern.